The watch lists in the SAT solver's `Watches` class keep each literal's list as a begin pointer in one table and an end/capacity pair in another. `walk`, the propagation loop that moves every watch of a newly false literal to its new list, is the hottest code in the solver. It should only touch the position of the next entry and the end of the room for the target list, and the compiler should not reload the list tables at every entry. The storage should be reorganised with that in mind. Observable behaviour of layout, growth, walk and conflict restore must stay exactly the same.

Today `Watches` keeps a `begins_` vector of first-entry pointers and a `spans_` vector of `Span{end, cap}` pairs. `walk` takes `spans_.data()` into a local. For each watch it binds `Span& s = spans[to.code]`, compares `s.end` with `s.cap`, calls `grow(to)` when the list is full, and then stores through `*s.end++`. `layout`, `grow`, `size`, `push`, `clear` and `restore_after_conflict` all go through the same pair, and `grow`'s repacking path rebuilds each `Span` alongside `begins_`.

What bothers me is the inner loop. Every entry ends in a store of a `Watch` into the pool through a pointer that was loaded from the span table, followed by another read of that table. If the compiler cannot prove the pool and the table are apart, it probably reloads the table state after each store. The `Span&` reference held across the store and across `grow` does not help it. The three pieces of per-list state also mix two access patterns: `walk` never needs `begin` for the target list, only end and cap.

I will store the state as three parallel vectors of `Watch*`: `begins_`, `ends_` and `caps_`. `walk` will take the data pointers of the last two into locals, with a comment saying why. Each target access then becomes plain indexing, `ends[to.code]` against `caps[to.code]`, then `*ends[to.code]++ = w`, with no reference kept alive across the store. The other option the code suggests is to keep `Span` and only hoist more into locals. But then the end and cap of a list still sit in one aggregate that the pool stores may seem to clobber. Splitting the tables also makes `layout` and the repack in `grow` simpler, since each becomes a walk with one running pointer.

Growth in the middle of a walk is the edge case to get right. `grow` rewrites the contents of the three tables but never resizes the vectors, so the `data()` pointers cached at the top of `walk` stay valid. Re-reading `ends[to.code]` after `grow` picks up the relocated end. The walked list itself may move when the pool is repacked, so `p` and `end` must still be recomputed from the saved offsets against the new begin, as they are now. `find` never names `f`, so the loop never writes into the list it is reading from. At the end of the loop, `ends[f.code]` is reset from `begins_[f.code]`, read after any growth. On conflict, `restore_after_conflict` must read its count from the end table instead of the span.

Everything else has to follow. `resize` grows all three vectors. `count` and `layout` size against `begins_`. `layout` sets begin and end to the same slot and cap to that slot plus the counted entries. In `grow`, the old capacity becomes cap minus begin, the repack copies each list's entries while keeping its room, `pool_used_` comes from the final pointer, and the grown list gets its new end and cap. The `Span` struct goes away. I still need to check the rest of `restore_after_conflict` and any other user of `spans_` for leftover references.

Tests should confirm that nothing observable changes. `size` and `list` should be correct right after `layout`, after `push`, and after `clear`. A `walk` that forces `grow` on a target list, including growth that triggers a full pool repack partway through, should leave every watch on the right list in order and empty the walked list. A walk that hits a conflict should return the clause and restore the walked list with its entries intact.